The base console's config, sensor and bumper commands still talk to the base driver through signed integer result codes and raw wire records. They decode fixed-point words themselves and pick the right code out of the driver's answers by hand. The driver is moving to calls that return either a converted value or the failure that prevented reading it. These commands need to work on that interface and report failures by their cause. What the user sees must not change: the printed readings, the fallback to the legacy configuration, and the exit code given for an unreadable configuration.

Right now `loadBinaryConfig` allocates a buffer of `BINARY_CONFIG_CAPACITY` itself and passes it and a size by reference to `getBinaryConfig`. It clamps the returned size in case of a faulty count, then parses. `loadLegacyConfig` zeroes a `base_conf_response_t`, fills it, and converts each `base_sensor_entry_t` through `fromQ8` and `radiansAsPrinted` in `legacySensor`. It tells a cliff from a bumper by a negative `z_q8`. The sensor command reads `sensor_value` words through `fromQ16`, and the bumper command reads `bumper_bits`. The load functions return `int32_t` and the commands return `int`, and the other checks are `result < 0` or `result >= 0`. The binary-to-legacy fallback keys on `RESULT_OPERATION_NOT_SUPPORT`.

The driver header now says fixed-point words live in the driver and nowhere above it. Each call returns a value or a `Failure` that carries a `Cause`, so this file has to stop handling wire records. `getConfig()` gives a `LegacyConfig` with accessors for radius, counts, poses and cliff status. `getBinaryConfig(capacity)` gives a byte vector, `getSensorData()` gives distances in metres, and `getBumperData()` gives `bits`. `legacySensor` can take a `MountPose` and copy it across directly. Whether the yaw in that pose is still rounded the way `radiansAsPrinted` did is something I need to check in the driver, because the printed config depends on it.

I'll make these entry points return `CommandResult` and pass a driver failure upward unchanged, rather than turning it back into an integer. That keeps the cause intact for callers. The fallback in `fetchSystemConfig` then checks for `Cause::NotSupported` on a result that actually failed, not for a code value. A config that arrives but cannot be parsed or mapped is a different case: no `Failure` exists for it. For that case I'll add one small helper that returns `RESULT_OPERATION_FAIL`, the code the console has always reported, so the exit status stays the same. Successful paths still return 0, which `CommandResult` is assumed to accept.

There are edge cases to watch. The old size clamp goes away, so I'm relying on the driver to return no more bytes than the capacity I pass. I should confirm that it does. The counts over `BASE_MAX_BUMPERS` and `BASE_MAX_SENSORS` still log a warning and are still capped with `std::min`. The `static_cast<int>` in those warnings can go only if the accessors already return `int` for `%d`, which I need to verify. Distances were `fromQ16(raw)` in millimetres and are now metres times 1000. The `%-5.1f` output and the JSON `distance_mm` should match except for floating-point noise, but that needs a look. The cursor bound against `BASE_SENSOR_VALUES` stays as it is. As the cache path does now, `connectionSystemConfig` should fill the cache only when the fetch succeeds.

Other code has to move with this. Callers that dispatch `configCommand`, `sensorCommand` and `bumperCommand` and expect an `int` need adjusting. The include for `ExitStatus.h` comes in here. The drive polling and run commands are being moved onto the same driver interface, and there may be other callers of `connectionSystemConfig` to check.

Tests should pin down several things. First, a base that reports `NotSupported` for the binary config falls back to the legacy path and sets `legacy`. Second, any other binary failure is returned without a fallback. Third, a parse failure ends with `RESULT_OPERATION_FAIL`. Fourth, legacy poses, cliff-versus-bumper classification and the robot size come out as before. Finally, the sensor and bumper readings print the same millimetres and bits.